A wormhole's arrival direction is computed inline while a scanned link is filled in, so nothing can test it by itself. It should become a reusable, testable part of link-path handling. The empty-target case needs particular care: it must give the empty text's direction.

Today fill_wormhole does the end-tangent work itself. It walks s.linkComponents to find the last component, or uses "" when there is none. It passes that text through byte_sum_angles, builds star_dir(a, b) and flips it with vec3_scale(-1). That logic depends only on the component array, yet it lives in the scanner beside readlink and the galaxy chain, so testing it means setting up a whole scan. I will move it into the link-path file as end_tangent, next to make_link_components and span_galaxy, taking char *const * so it reads the components and does not change them. The file needs the placement header for byte_sum_angles and star_dir. The link-path header needs the vec3 header for the Vec3 return type.

The scanner then just calls the new function, and its behavior should stay the same. A test should build components with make_link_components. It should cover a multi-component relative target such as "../x/y", a root-only "/" and the empty target. The empty target yields no components and must fall back to the empty text's angles, which the header describes as (0, -1, 0).